Starting the game takes too long on a large release. Before launch, every signed game file is hashed one after another, so the wait grows with the install's total size even on a machine with spare cores. Starting play should check the installed release noticeably faster. It must stay just as strict: files open and verified, a missing or stray file still refused, and the refusal reported for the first failing file in list order. The check should also be reachable on its own, apart from the rest of the play start.

Right now start_play does everything inside the coroutine. It checks the development directory, the install root and the plan, with only the plan fetch sent through runtime.run_blocking. After the active-version marker, folder and receipts, verify_signed_launch_files opens each planned file under the version folder. For each one it checks type and size with fstat, hashes it with hash_open_file, compares the SHA-256, then pushes the descriptor into the lease. That is a strictly serial loop, and the hashing is CPU-bound per file.

I'll move the whole check out into its own blocking function, check_installed_release. It returns a VerifiedRelease holding the plan, the version_dir, the normalised executable path, that executable's index in the lease, and the lease itself. It runs on the thread pool, and start_play awaits it once instead of hopping to the blocking pool for each step. Because the function takes the pool, it can also lend lanes to the hashing, so verify_signed_launch_files gets a HashLanes argument. Each file lands in its own slot, and the lease is assembled in list order afterward. Lanes stop once a file fails, so later slots may stay empty. The first failure in list order is then the one reported, even though files finish out of order. I'll cap it at a few lanes rather than every core, because the game is about to share the machine. The header also needs the launch_files include.

Tests should build a release with enough packs that each lane takes several files. They should corrupt one late file and one earlier file and assert the refusal names the earlier one. They should check that a successful run reads each file about once, and that a refusal leaves nothing open in the version folder.